The benchmark summary measures redraw, edit, load, save, export and bitmap writing, but it does not cover the timetable check at all. A slowdown in checking a large timetable would pass unnoticed. The summary should also report the check at 100,000 and 25,000 trains, compared with a floor of the same kind as the others. It should have a pass/fail target for the ratio and one for how it grows with size, and the printed explanation should say what the check case is.

PrintSummary prints each case against its floor through PrintCase and then walks a table of targets. Each target has a name, a value and a limit, and it is met when the value is at least 0 and no more than the limit. main registers the graph, edit and file cases before it runs the benchmarks. Nothing measures the timetable check, so there is no case for it, no floor and no target. The benchmark names header needs the new case and floor names: Check and ExportClean at 100k, and Check25k and ExportClean25k at 25k. It also needs a declaration for RegisterCheckCases. The registration itself lives in a new or existing bench source that I still have to write. It will probably generate the station the way the export cases do.

The floor I pick is the clean simulator export of the same timetable, not the plain export floor. The check reads that export, so comparing against the cost of producing it keeps the ratio honest. The generated station gives every train its own track and sets block run times to 0. That way the check walks every train without stopping early on conflicts, and the text printed under the summary says this so readers know what the number means.

The targets are "check" with a limit of 2 on Ratio(Check, ExportClean), and "check_growth" using Growth over both sizes against the shared GrowthAllowance. If a case is missing, the value is probably negative or NaN and the target shows as unmet, the same as for the other targets. A test run should confirm that both check cases register under exactly the names in the header, so that the lookups in PrintCase and Ratio find them.